The Qt font engine and the Qt display backend each set up Qt on their own. The font engine starts its own offscreen QGuiApplication when none exists, and the backend loads the Qt library through a separate path. Both should share one way of loading the Qt module and starting the application, so that text and display agree on a single QGuiApplication and a single library.

Right now the font engine's exported factory, plat_qt_create_font_engine, calls a local EnsureGuiApplication. That function returns early if QGuiApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then creates a QGuiApplication from static argc/argv that lives for the whole process. The display backend loads its Qt library with its own dlopen of kQtBackendLibrary. So the logic for starting the application and finding the library exists in more than one place. These copies can drift apart, for example on platform choice, on which copy of the library gets loaded, or on who creates the application first.

I'm moving the application startup into backend/qt/qt_application.h as plat::qt::EnsureTextApplication. The font engine will call that and keep its nullptr return when startup fails. On the loader side, the backend now finds its factory through FindQtModuleSymbol, looking beside libplat.so first, the same way the font engine finds the module. I still need to check that EnsureTextApplication keeps the old behaviour: it should respect an existing instance and still let QT_QPA_PLATFORM override the offscreen default. Tests should cover two cases: creating the font engine with no backend (offscreen), and creating it after the Qt backend has made its own application, with no second QGuiApplication created.